When an allocation fails partway through a script run, the test only checks that "error: out of memory" appears in the printed output. A host program has no structured way to learn that the last run stopped because memory ran out. The extended interface's last-outcome report should say so, and the allocation-failure test should require it.

Today the AllocationFailures test injects a failure at the nth allocation. For each failure, it checks that the error line is at least 1, that the printed output contains "error: out of memory\n", and that the variables match some earlier recorded state. None of that checks what the extended interface in regscript_ext.h reports. The documentation tests are starting to rely on that header for warnings and errors, so its outcome query also needs to be correct on the out-of-memory path. That path is probably the one most likely to skip setting the outcome.

I'll include regscript_ext.h in this test and add one expectation inside the existing per-allocation loop: regscript_last_outcome() equals REGSCRIPT_RUN_OUT_OF_MEMORY. It sits next to the text check, so every failure point is covered and not just one. I still need to check that the run code records this outcome wherever an allocation can fail, including failures during error reporting itself.